While a measurement database is open for browsing, writing output can land on one of that database's own files and destroy it. An example is saving a settings file over the open database's settings file. Output should refuse any path that belongs to the open database and report why, so the database cannot be clobbered.

BrowseState::open currently checks each table kind's file for existence and opens it. It only tracks whether any table was found, through the anyTable flag. After that it loads the settings file at base + settingsSuffix(). It never records which files make up the open database, so writers such as Windows1250Text::writeLines cannot tell that a target path is one of them. I will replace the flag with a QStringList. It starts with the selection file and the settings file, and each table path is appended as it opens. "No table" then becomes files.size() == 2. Only after every check passes and close() has run do I hand the list to m_databaseFiles.guard(). A failed open therefore guards none of its files.

close() must clear m_databaseFiles, so a closed database no longer blocks writes. The header exposes databaseFiles() so that output code can pass it to writeLines and similar writers. The remaining callers still need checking for where that gets wired. A test should guard a settings path, attempt a save onto it, and confirm two things: the refusal message names the file, and the original bytes stay untouched.